If the character file in the user's own folder is broken, the assistant only reports the error and shows nothing. Instead it should report the error, then fall back to the shipped file of the same name, and then to the default Merlin. That way a damaged user copy no longer leaves the user without an assistant.

Today the character setting resolves to a single path. ResolveCharacterPath looks in the user's folder first and then the shipped one, and rejects names that escape the folders. TAssistant gets only that one file. When the file can't be read, the error is shown and no character appears. Because a broken user copy hides the shipped file of the same name, there is no second try. I want an ordered list of candidates: the chosen name in each folder that holds it, then kDefaultCharacterFile ("merlin.acs") in each folder, with duplicates dropped. An empty name counts as the default. I build the list by reusing ResolveCharacterPath one folder at a time, so escaping names still give nothing.

The assistant needs a setter for this list. Both CreateAssistant and the SelectAgent handler have to pass it. In the folder test, I pin down three cases. A user "hibou.acs" yields user hibou, then shipped hibou, then shipped merlin. An empty name yields only shipped merlin. An escaping name also yields only shipped merlin.